The CSV tests reach outside the test's own sandbox. They rely on files in the shared test-data folder (a Windows-1252 results file and a deliberately missing file) and on the /dev/full device, which many systems lack, so one row just skips there. This makes the suite depend on the machine and the data checkout, not on the code. I want the CSV tests to be self-contained: every case should build its inputs in a temporary folder or in memory. Write and read failures must still be reported with the file's path.

Today `writeFailureIsNamed` has a "full device" row that targets /dev/full. To support it, the test checks for a leading slash, skips with "this system has no /dev/full" when the device is missing, and afterwards checks with `QFileInfo` that the target is still a non-file. `windows1252SurvivesLoadAndSave` loads `results_cp1252.csv` from `TESSALY_TEST_DATA`, compares two decoded cells and checks that saving returns the same bytes. `unreadableInputIsNamed` starts by loading `none.csv` from that same folder and expects the path in the error. All three depend on things outside the temporary directory.

The fix is to drop these external cases rather than fake them. The device row only works on some systems, and its special branches make the test body harder to read. Without it, the remaining rows still cover a failed write: a missing folder, a folder as the target and, on Unix, the file size limit. Each still checks that the error names the path, that the folder holds only "folder" and "old.csv", and that old.csv keeps its bytes. I could copy the cp1252 fixture into the test as literal bytes instead. But the byte-level round trip through the code page is better pinned in the text tests, where `everyByteSurvivesDecodeAndEncode` now checks the whole 0x80–0x9F range, including the five undefined bytes that stand for themselves. So I remove the CSV-level test instead of duplicating that check. For an unreadable input, the `FailingDevice` case stays and still names "/media/stick/broken.csv" in the error, so the missing-file lines can go.

With the device row gone, nothing in this file uses `QFileInfo` any more. Its include goes, along with the `device` flag and the skip. The slot declaration for the cp1252 test goes too. I still need to check whether any other test uses `TESSALY_TEST_DATA`, and if none does, whether the build still needs to define it. The DBC corpus test in the file-command tests is going the same way.

The tests must still pin down that every remaining failure names the full target path and leaves the existing file untouched. The Unix-only size-limit row keeps its guard, and the loader errors stay tied to the device name passed in rather than to a real file.